When the window repaints several separate parts at once, painting the background lines (traits) for one part can spill into another part that has already been painted, controls included. A control's piece then gets covered by the band drawn behind a different region. Each part of a multi-part repaint should come out whole and correct.

Today peindre_surface fills the area with the border colour and then goes through modele_.traits(). For each trait it builds a bounding box and skips the trait only when that box does not touch limite. When the box does touch limite, a horizontal or vertical trait fills its whole box, and a diagonal trait fills every pixel from pour_chaque_pixel. The box is never clipped. If a repaint covers several rectangles and the method is called once per rectangle, one rectangle's traits can overwrite pixels in another rectangle that was already finished, controls and all. The fix is to keep every fill inside limite. For straight traits I intersect the box with limite and skip the trait when the result is empty. For diagonals I paint a pixel only if limite contains it. Clipping the painter would also work, but doing it explicitly keeps the method self-contained and leaves the painter's state alone.

A test should render two separate regions of the window into one image. It should then check that a visible control's colour (0, 0, 255) is still there in one region, and that the border colour (128, 192, 192) shows at its corner.